The savings interest calculator (Form13) is loaded hidden whenever the main window starts, only so the main window can write the currency into its label. Changing the currency in the options also forces it into existence. The calculator should be built only when the user first opens it. Whether it was opened before or after a currency change, it should show the currency the options hold.

Right now the main window's load code calls fenster<Form13>().währungSetzen(z.währung). That builds Form13 hidden just to set Label1(1). währungsbeschriftungenAktualisieren also calls fenster<Form13>() with no condition, so any options change loads the calculator too. Form9 already follows a better pattern: it is touched only when formgeladen<Form9>() is true. I want Form13 to behave the same way. The main window stops setting Form13's currency at startup, and its include of the savings window header can go. Form13::Form_Load sets the currency from zustand().währung itself, next to centerOnScreen. The options follow-up updates Form13 only if it is loaded. Once it is loaded, it keeps following the options.

There are two cases to cover. If the calculator has never been opened, the change must not load it, and opening it later must pick up the new value in Form_Load. If it is already open, the guarded update has to refresh it in place. The test runs both cases as data rows. It sets the currency to "CHF", calls währungsbeschriftungenAktualisieren, opens the calculator through mnusparen, and captures Label1[1] in the modal handler. It then checks that the label reads "CHF ergibt bei einem". The header comment also needs updating so it no longer says the calculator is loaded hidden with the main window.